The clock command in the CLI lets some bad input through to the recorder's time-set file. A date or time followed by a trailing newline is not reliably refused. Neither are dates written with non-ASCII digits, or years the recorder's clock cannot keep, which holds only 2000 to 2099. Each of these should be refused as a usage error with the file left untouched. The boundary years 2000 and 2099 must still be written exactly.

The current tests of the clock command check refusals for things like a one-digit hour, second 60 and a missing --date value, each giving status 2 with the file untouched. Nothing pins down three other cases. The first is a value that ends in a newline; a pattern anchored with "$" can match just before a final newline, so "2025/01/09\n" may slip through. The second is digits outside ASCII, which a loose digit class or number conversion might accept. The third is years outside 2000–2099. I want the parsing to insist that the value ends at its last ASCII digit, rather than trimming the input and going on, because a silently accepted odd value is worse than a clear refusal.

The year range belongs in the writer as well, not only in the argument check. That way writeTimeSetFile itself refuses 1999 and 2100 and leaves the file as it was, and other callers are covered too. The new rows should cover both edges: 2000/01/01 00:00:00 and 2099/12/31 23:59:59 are written byte for byte with status 0. 1999, 2100, 0001 and 9999 are each refused with status 2. The newline and non-ASCII cases, including the "--date=" form with Arabic-Indic digits, are refused the same way.